Saving a PNG chart always allocates a new image of the chart's size. For large charts, a caller should be able to hand in an image prepared ahead of time so its memory is already available. The saved file must come out identical whether or not the supplied image was drawn on before.

Today pngBytes builds a fresh RGB32 QImage of the requested size every time, and chartFileBytes and saveChart have no way to pass an image in. I will add an optional QImage pointer that defaults to nullptr, so existing callers keep working. It passes through saveChart and chartFileBytes into pngBytes. The canvas is used only when it is RGB32 and exactly the requested size. Otherwise pngBytes falls back to a new image, so a wrong size or format cannot skew the output. The SVG path ignores the canvas.

This is sound only because the chart fills the whole picture before drawing anything else, so leftover pixels cannot show through. I will note that assumption in a comment. The test should paint a red RGB32 canvas and check that the PNG read back by QImage::fromData equals the directly painted chart, both with no canvas and with the red one. It should also check that the canvas itself now holds the chart, which proves the drawing went onto it rather than onto a separate new image.